The inline getters in this button header have their bodies padded with extra spaces so the braces line up in a column. That hand alignment doesn't match the project's automatic formatter, so every formatting pass produces churn. The header should follow the formatter's single-space style.

The header declares several one-line inline accessors: getIcon, getTextGlyphs, getOutline and getTextColour. Three of them have runs of spaces before the opening brace so their bodies line up with one another, though getTextGlyphs, the longest, does not line up with them. The project is moving to a consistent formatter style across many files, and that style puts exactly one space before an inline body and doesn't align columns. Hand-aligned columns also break as soon as a longer signature is added, and then they need re-padding.

I'll collapse the padding to a single space and leave getTextGlyphs, which is already single-spaced, as it is. I won't turn the bodies into multi-line blocks, because the formatter keeps short single-statement accessors like these on one line. Nothing else changes: no signature, qualifier or return expression. There is no behaviour to test, so it's enough that the file compiles and that running the formatter on it leaves it unchanged.